Message boxes, question boxes, error reports and file dialogs are not tied to the window that asked for them, so they can appear detached from the form the user is working in. The open-file dialog also cannot be told which folder to start in, and it does not report which filter entry the user picked. Each box and dialog should belong to the calling window, falling back to the active one. The file dialog should open where the caller says and return the chosen filter. The scripted test prompts should record the owning window and start folder, and should let a test answer a file dialog with a particular filter, failing if the dialog does not offer that filter.

At the moment the scripted prompts record only a kind, a caption and a text for each call. `message`, `question` and `errorBox` take just the text. `openFile` and `browseFolder` accept an owner widget but ignore it. `showModal` records only the dialog's window title. The real Qt implementation builds its QMessageBox instances with no parent, and its `openFile` returns a bare path. That means no test can check which window a box belongs to or where a dialog opens, and the program cannot learn which filter the user picked. The root cause is the `Prompts` interface: it has no owner parameter for the boxes, and `openFile` has neither a start folder nor a filter result.

I am changing the interface so that every box takes an owner. `openFile` will also take a start folder and return a choice that holds both the path and the selected filter. The Qt side resolves the owner to `owner->window()`, or to the active window when no owner is given. In the scripted double I add a `startFolder` field and a `const QWidget *owner` field to `PromptCall`. Each override fills them in. `browseFolder` already puts its start folder in `text`, so it now appears in both fields. For `showModal` the owner is `dialog->parentWidget()`, which lets a test see what a modal window hangs from. The text-only overloads probably stay on the base class as conveniences, so the double brings them into scope with `using` declarations; otherwise its new overrides would hide them.

Comparing owners by pointer fits, because `operator==` is defaulted. When QCOMPARE fails, though, it needs a readable form, so I add a `toString` for `PromptCall`. It prints the owner as an address only. The widget may already be destroyed when a comparison fails, and dereferencing it to get a name would be unsafe. An absent owner prints as "none".

For the filter, a script step needs somewhere to hold the filter it answers with. Adding another member to `Step` was an option, but `marker` is meaningful only for errors, so I reuse it for file answers and update its comment. `answerFile` gains an optional filter description. A step with a filter matches only if that entry is among those the dialog offers. I work out the offered entries by passing the bar-separated filter through `app::qtFileFilter` and splitting on ";;" with empty parts skipped. That keeps the double in step with what the real dialog shows. When no filter is scripted, the answer reports the first offered entry, since that is the one a real dialog starts with selected. If nothing is offered, the filter comes back empty. An empty answer path means the user cancelled, and then the whole choice is empty: no filter is reported either. `Step::describe` names the filter so a mismatch shows what was expected.

Callers throughout the program have to pass their owner. Tests that build `PromptCall` values must now supply the extra fields. The advanced-options check, for example, moves inside the modal callback so it can compare against the live options window.

The tests should establish a few things. The file dialog opened from the options window is owned by that window, while the options window itself is owned by the start window. The FoxPro notice is owned by the start window. The folder browser's start folder is recorded. Finally, answering a file dialog with a filter it does not offer must fail the scripted match.